This header advertises two two-fraction multiplication routines, fast_gen_quoly_mult and gen_quoly_mult, in its list of exported operations. The comments for fast_quoly_mult and the other product entry also send the reader to those two names. Callers outside the module should not rely on them. The header should describe the public interface only: the public product operations, and how they handle two fractions, without listing these helpers as API.

The header's opening block lists the exported operations. After quoly_mult it still has entries for fast_gen_quoly_mult(n, m, laur) and gen_quoly_mult(n, m, q, laur), giving their contracts: *m kept, n and m kept, and *q a fresh rational-function cell with nil numerator and denominator. Two comments further down depend on them. The fast_quoly_mult comment ends its case list with fast_gen_quoly_mult(n, m, false). The comment for the other product says two fractions go to mult_rats or gen_quoly_mult(n, m, q, false). The two-fraction product should now be treated as an internal step, probably moved into a detail namespace as fractions_product.

I will remove the two entries from the exported list. I will also rewrite both references so they say what happens: the product of two fractions is formed in place for fast_quoly_mult, and into q for the other. I will not copy the old signatures into the comments. The laur argument was always false at these call sites, so the rewritten text does not need to mention it. The rest of the contracts stay as they are: mult_rats for two rational numbers, the GCD codes, and the finishing step.

Other files that call the old names directly still need to be checked and moved over. A test should check that products of two fractions, computed both in place and into q, give the same results as before.